The test double for the application's dialogs only records message boxes after the fact. Each test has to dig through the recorded list and compare kind, text and caption by hand. A box the test did not expect passes without notice unless someone remembers to check the count. The double also has to be installed and torn down by hand. The double also cannot stand in for modal windows such as the About window shown from the main form or at startup, or for opening the help. I want tests to announce the boxes they expect in advance, and to fail on any surprise or leftover. Modal windows should be scriptable too, so the About command and the splash can be tested.

Today ScriptedDialogs::Install builds a ScriptedDialogs on the heap, hands ownership to SetAppDialogs and returns a reference. ErrorBox and InfoBox just append to shown, and Errors() filters that list. Each fixture also needs TearDown to call SetAppDialogs(nullptr), and each test that expects boxes asserts on the recorded entries field by field. Nothing fails when a test forgets to check shown, so an unexpected error box would pass unnoticed. That is the core weakness.

I want a stack-scoped double. SetAppDialogs now takes a raw pointer and falls back to the real dialogs when given null, so the constructor can remember &AppDialogs() in FPrevious and install itself, and the destructor can put the previous one back. Fixtures then just declare a ScriptedDialogs member and drop their TearDown. Restoring the previous dialogs rather than forcing null also keeps nesting honest. The destructor is also the natural place to catch leftovers. That covers announced boxes that never appeared, answers and file names nobody asked for, and window steps never run. Each is reported with ADD_FAILURE so the test fails without aborting.

For boxes I add ExpectError and ExpectInfo, which queue an announced kind, text and caption. A shared Message routine records every box in shown as before, then compares it against the next announcement. If nothing was announced, it reports an unannounced box. I keep recording into shown so the generic Shown(kind) accessor, which replaces Errors(), still works for tests that only want to count. Comparing kinds through a small name function makes the failure message readable, "error" against "information", instead of showing enum values. A wrong-order box fails on the dequeued expectation, which is what I want, because order is part of the behaviour. The updater-guard and application tests then announce their boxes up front and lose their manual asserts. The silent-start test needs no check at all, because any box would now fail it.

Modal windows need a new Exec(QDialog&) on the Dialogs interface. The real implementation just calls exec(). The scripted one records a Window entry with the object name and title, then takes the next step from windows. It shows the dialog non-modally, waits for it to be exposed so clicks land, and runs the step. If the step leaves the window visible, that is a failure, and I reject the window so the test does not hang or leak an open window. The return value is window.result(), so callers see Accepted or Rejected as with a real exec. With no step queued, the window is reported as unexpected and Rejected is returned without showing it.

ShowHelp(int topic) also joins the interface. The real version opens the HTML help beside the program with the topic as a fragment. The scripted one only records a Help entry with the topic number, so nothing opens during tests. Any existing callers of AppDialogs that bring up the About box or help probably need to go through these hooks, and the ShownBox kinds need Window and Help values in the header.

Tests should pin down that the About command runs exactly one window step, closed by its OK button, and leaves no TAboutBox child behind. The splash test should show the splash before the status bar clock is active and before the configuration fills TimerLabel, and that after closing it by the picture the clock runs and the configured value shows.